In the composed lab report, a section heading can end up alone at the foot of a page while the table or text it introduces starts on the next page. This affects the input-parameter and result tables, each measurement table caption, the notes-and-conclusions section and the measurement-record section. A heading cut off from its content reads badly and looks broken, both in the exported PDF and on paper, since printing uses the same composition. Each heading should always appear on the same page as at least its first lines.

Right now every section starts with a bold flow.Text call for the heading, and the table or paragraphs follow it. The page flow only breaks when the next item itself does not fit. So a heading that just fits at the bottom stays there, and its first rows or lines go over to the next page. This happens in DrawNamedValues, in the table loop of ComposeReport, in the "说明与结论" block and in the "测量记录" block.

I'll ask the flow to reserve a fixed amount of room just before each of those headings, so the page breaks early when the heading and a few lines would not fit together. I'll set that amount once in a named constant of 56 units. I could instead make Text detect bold heading fonts and reserve on its own, but that would hide layout rules inside a general text call. Explicit reservations at the heading call sites are easier to read and adjust. I still need to confirm that Flow::Reserve only breaks the page when the remaining space is short and does nothing at the top of a fresh page; otherwise a heading could push a blank page. In DrawNamedValues the reservation goes after the early return for empty values, so an absent section never forces a break. DrawCurve has no reservation here, so I should check that curves already keep their title with the plot.

A test should lay out a report whose heading would land near the bottom of a page and check that the heading and its first row end up on the same page. Because printing runs ComposeReport too, the printed pages get the same behaviour.